For a sample that is symmetric except for the rounding of decimal fractions, such as shares of a tug's time from a year's runs, the interval bounds from the skewness-corrected estimate drift away from the plain t bounds. The skewness is only a few ulps, and its correction should vanish with it. The bounds should match t's to high relative precision.

In schaetzen the interval is built by inverting sqrt(n) g(W) = y. The lambda umkehr returns z when a is exactly 0.0, and otherwise (cbrt(1 + 3az) − 1) / a. When the sample is symmetric but its values are rounded decimals, g1 and so a come out as a few ulps rather than zero. The guard then does not apply. cbrt of a number within an ulp or so of 1 differs from 1 only in its last bits, and dividing that difference by a tiny a amplifies the rounding error into the bound. Testing a against a tolerance would only move the threshold. Instead I use the identity c³ − 1 = (c − 1)(c² + c + 1), with c³ = 1 + 3az, which gives (c − 1)/a = 3z / (c² + c + 1). This has no cancellation, and at a = 0 it reduces exactly to z, so the special case goes away.

The test should use thirteen evenly spaced values around several centres: 0.246261, 0.5 and 17.3, with step 0.008013. Their offsets from the centre are not exact in binary. It should check that unten and oben equal the mean ∓ t(12) times the standard error, to a relative tolerance of 1e-8 of the half-width.